The front panel's left ear is bare, while the right ear carries the vendor label plate. This makes the panel look lopsided and unfinished. I'd like a small brass emblem on the left ear, centred on the ear and level with the vendor label, so the two ears balance. It should look raised off the panel and match the existing brass styling. It should also show up in the generated artwork and in the composed editor preview.

DrawFrontPanel currently paints the title, the lamp bezel and the label plate around kVendorLabelBox, then the control captions. Nothing is drawn on the left ear, so the right side carries all the decoration. I'll add a small function that paints a brass roundel. Its centre sits at half of kEarWidth horizontally and at the vertical middle of kVendorLabelBox. Tying it to the label box, rather than to a hard-coded row, keeps the two aligned if the label ever moves.

The construction follows what DrawLampBezel and DrawLabelPlate already do. An outer circle of radius 11 gets a soft drop shadow and a diagonal brass gradient built from kBrass, kBrassDark and Shade. An inner circle of radius 8.6 gets a reversed gradient, which gives it a pressed-in face. A bold serif "V" is drawn twice: once as a light highlight offset slightly down and right, then again in dark brown on top, so the letter reads as engraved.

The glyph's vertical placement is a guess at the baseline. At a 13-pixel height, a baseline about 5 pixels below centre should look centred, but I should check it by eye in the preview. I'm calling the function right after DrawLabelPlate, before the captions, so any caption that happens to overlap still lands on top. The radius must stay inside half the ear width. I need to confirm that kEarWidth leaves room for 11 pixels plus the shadow, and that the DejaVu Serif face is available to the generator.

The generated output should stay byte-for-byte repeatable across runs. A check should confirm that the badge pixels appear at the expected centre in the preview.